Zooming, panning or resizing the dive profile is slow on long dives, such as our 200,000-sample stress dive, because every mapping change rebuilds the gas and alert icons from scratch. Scale changes should be cheap. The icons must still track the zoom correctly: alerts that share a pixel show as one icon, zooming in splits them, and zooming back out merges them with no leftover items.

Right now `rebuildIcons` runs on `resize` and on `mappingChanged`. Each time it deletes every `QGraphicsPixmapItem` in `mIcons` and walks the whole dive again. It recomputes `profilemarks::pelavixAlerts` and `profilemarks::gasChanges`, merges them sample by sample so a sample's alerts sit below its gas change, and drops icons that a later icon of the same image covers on the same pixel, using `PixelSet`. Only the icon positions and the pixel filter actually depend on the scale. Everything else depends only on the dive and `mShowItems`, so redoing it on every zoom step is wasted work.

I'll split the work into two steps. A collection step runs only when the dive, its samples or the shown items change. A placement step recomputes positions and coverage from the current mapping. The icon state moves into a `ProfileIcons` member parented to the item, and `icons()` returns its items. Its header brings in `QGraphicsPixmapItem`, so the forward declaration goes. `resize` and `mappingChanged` will call `placeIcons` instead. Every place that changes the dive or the show-items state still needs a look, to make sure it still calls `rebuildIcons`.

The edge cases carry over: a null dive, fewer than two lines, and the gas-icon and alert offsets. The new test should cover the alert offset. A run of fast-ascent alerts should collapse to fewer icons when the view is fitted. Zooming in should show all 40 icons, visible, each at its sample point plus (5,5). After `fitAll`, both the icon count and `childItems()` should return to the fitted count, so no stale items pile up.